Calling user-defined procedures in macros, especially in tight loops and deep recursion, costs more than it should. Every call pays for small out-of-line steps when it refreshes a slot, takes or returns a pooled record, and re-declares the names a parsed text makes. Each name is dispatched by its scope one at a time, even though most are local. Macro behaviour must stay exactly the same: the same variables are declared in the same scopes, parse errors are still raised, and records still live as long as they do now. Per-call overhead should drop noticeably.

Today a slot access whose age differs from the record's calls `makeNew(slot, number)` out of line. The number is never used. The common work is just setting `age` and `fresh`; only when the slot has an `inner` or `extra` does anything hang below it. `releaseState`, `CScriptRecordPool::take` and `give` are also ordinary out-of-line functions in this file, though each is a few branches. `CScriptParse::replay` walks `named_` and calls `declareScriptVariable` for every name, so the scope is resolved again for each one.

My plan is to split hot from cold. The age and fresh update moves inline in the header, behind a noinline `makeNew` so the accessor stays small. The walk below the slot becomes a static `makeNewBelow` kept here, reached only when `inner` or `extra` is set. `take`, `give` and `releaseState` move inline into the header. The rarely taken branch, keeping a record that is still running in `retiredStates()`, stays out of line here as a private `retireRunning`. I don't want to inline everything, because the cold paths would bloat every call site. `kSparesPerParse` grows from 8 to 64, probably because recursion returns more whole records of one parse than eight spares can hold.

For replay, I reorder `named_` once, at the end of `parseNow`, with `stable_partition` so local names come first, and store their count in `localNamed_`. Replay then fetches `detail::scopeManagers[scopeLocal]` once, takes its `current()` map, and declares the local names straight into it. The rest still go through `declareScriptVariable`. Only the map a name lands in matters, not the order across scopes. The stable partition keeps the order within each scope.

Edge cases:
- If there is no local manager, the index stays at zero and every name takes the old path, so nothing changes there.
- The partition runs after the failure catch, so a failed parse still has its names sorted, and replay declares them before `failure_->raise()`.
- I still need to check that `CScriptVariableMap::declare` does exactly what `declareScriptVariable` does for the local scope, including with duplicate names.

Alongside this, the header gets the new declarations, and `<algorithm>` is included here. The user-function call site changes to keep only a parse ref for its parameters. `keepResult` reuses the held object in place when it can. Tests should pin down:
- a parse mixing local and non-local names declares the same set in the same scopes as before;
- a failing parse still declares its names and then raises;
- deep recursion still behaves and stays bounded by the depth guard;
- a record that is still running, once released, stays alive until the outer run ends;
- the spare count per parse never exceeds the cap.